Connection::OpenSchema supports only the tables, columns and primary-key schemas. Asking it for adSchemaIndexes throws "Object or provider is not capable of performing requested operation." Callers that need a table's indexes therefore get nothing. One example is the code that pairs rows between two tables: it falls back to a unique index when the table has no primary key.

OpenSchema should answer adSchemaIndexes the way an OLE DB provider does. That means the standard column set, one row per index column in index order, and filtering by the index name, type and table restrictions. Names should match in any letter case, and every supported engine should be covered.

Right now OpenSchema opens with a guard that accepts only adSchemaTables, adSchemaColumns and adSchemaPrimaryKeys. Anything else gets an ErrorEjecucion with CodigoAdo::NoActualizable. The branches after the guard build a ResultadoConsulta by hand: first the column definitions with Col, then the values row by row with Agregar, AgregarNulo and AgregarEntero. The catalogue name, vEsquema, the vacio flag and the Restriccion/Coincide helpers are already there. Index support is simply missing. The engine now offers Indices(tabla), returning IndiceCatalogo values with a name, Unico, Primario, Columnas and Descendente. On ODBC it is built from SQLStatistics and SQLPrimaryKeys. What remains is to expose it through ADO's schema rowset.

I'll add adSchemaIndexes to the guard and give it its own branch. In the OLE DB restriction order, index 2 is INDEX_NAME, 3 is TYPE and 4 is TABLE_NAME. I'll declare the full column set a provider returns, so callers that read by name find every field. Besides the fields we fill, that includes FILL_FACTOR, NULLS, CARDINALITY, FILTER_CONDITION and INTEGRATED. Most of those stay null because no engine reports them reliably. CLUSTERED is also null, since the engines keep no such order. TYPE is always 1 (DBPROPVAL_IT_BTREE), because every index we know of is a B-tree. That is also why the type restriction works as a plain Coincide against "1": a request for any other type yields no rows. COLLATION is 2 for a descending term and 1 for an ascending one.

For the table list I reuse the existing pattern. If a table restriction is given I trim it and use it directly. Otherwise I walk motor->Tablas() and keep those whose Tipo is "TABLE". Each engine call goes through n.Llamar with CodigoError::ObjetoCerrado, as the other branches do. The name restriction is then checked per index with Coincide, so it is probably case-insensitive, like the other restrictions.

The output order matters. Real providers list non-unique indexes before unique ones, then sort by index name. I'll do that with a stable_sort on Unico and the upper-cased name, and then emit one row per column with ORDINAL_POSITION starting at one. The sort has to be stable, or indexes with the same Unico and upper-cased name could be reordered. A simpler loop that emits in engine order would still keep each index's rows together: the caller picking a key groups consecutive rows by INDEX_NAME, and each index's columns are emitted consecutively either way. Sorting on Mayusculas also keeps the order independent of how each engine spells names.

Edge cases: when vacio is set, the table list stays empty and only the columns come back. A table that does not exist should give no rows, assuming Indices on such a table returns empty without throwing; I still need to check that. There is another wrinkle with the SQLite engines: an integer primary key lives in the row id and has no index of its own. The primary key's index therefore cannot be counted on in every engine. The ODBC side already drops expression and filtered indexes, so no index column ever needs a non-column term. Descendente is indexed in parallel with Columnas, so the engine must keep both the same length. I also need `<algorithm>` for stable_sort.

The test should create a table with a unique two-column index where one column is descending, a plain index, and a second table with a UNIQUE constraint. It should then check the rows per column: the plain index comes before the unique one, positions run from 1, and both table and index names are accepted in any case. The test skips rows with PRIMARY_KEY true, for the row-id reason above.